When one of the picker windows is active, the main window's keyboard shortcuts do nothing. Pressing Ctrl+S while browsing parts in a picker does not save the face file. Users have to switch back to the main window to save, which interrupts their work. The main menu shortcuts should work while a picker is active.

Main::createMenu gives each menu action whose item has a handler its shortcut through setShortcut, then connects triggered to the item's handler. It leaves the shortcut context at Qt's default, which is window-scoped. The pickers are separate top-level windows, so a key press made in one of them never reaches the main window's actions. The fix is to set Qt::ApplicationShortcut on these actions. They then fire whichever window of the application has focus. I could instead copy the actions or their shortcuts into every picker. That would duplicate the menu wiring in each window and could drift out of sync, so one context change in the loop is simpler. It applies to every handler-backed item, not just Save. I should probably check that no picker defines its own Ctrl+S or other key that would now clash.

The test extends the existing picker scenario. Both the main window and the picker need to be real, exposed windows, with the picker active. The test sets FaceFileName to a file in the app's directory and sends Ctrl+S to the picker's VScroll1. It then checks that the file exists and that the document's Modified flag is cleared.